The result dictionaries returned by the Python bindings are not described in the type stubs, so users and type checkers only see a plain dict with no keys or value types. The stubs should list every result shape under its own name, with each key and its value type in table order, and that list should not drift from what the bindings actually return. The coming array-input (vectorised) forms of the functions also need to store numeric result fields as float64 columns, with a missing optional value shown as NaN.

Today a `Field<T>` holds only a key and a function that turns the result into a Python object. `QUELM_FIELD(T, m)` expands to `{#m, member<&T::m>}`, and `Record` builds a dict from the table. Nothing records what type each value has or how to read it as a number. A stub generator therefore cannot describe a result, and an array form of a function cannot fill a float64 column from a field. The record table is the one place where a result's keys are declared, so that is where the stub type and the numeric reader belong. A separate stub list kept by hand could fall out of step with the table.

I am adding two optional function pointers to `Field`: one that gives the stub's type string and one that reads the value as a double. Both default to nullptr, so the existing brace-initialised entries that pass a lambda and a key still compile. Fields with computed values, such as the literal "model" and "exercise" entries or a nested "holdings" list, have to supply their annotation by hand. Fields that come straight from a data member can work out both pointers from the member's type. For those I am adding a `field<&T::m>(key)` helper, and `QUELM_FIELD` now calls it, so the key still equals the member's name. A table entry whose key differs from the member's name, such as "volatility" for `vol`, uses `field<>` directly instead of `member<>`. The type string comes from `Annotation<V>::result` in the annotations header.

For the numeric reader I treat arithmetic types as numbers but exclude `bool`, since a flag is not a float column. A `std::optional` of a number reads as its value, or as quiet NaN when it is empty. Any other member type, including `optional<bool>` and strings, gets no reader. `real_reader` selects this at compile time and returns nullptr in the unsupported cases, so callers must check for null rather than assume every field is numeric. To use `member_of::value`, I am adding it next to `owner`.

For the stubs, each result type needs a name and a link to its table. A `RecordOf<T>` specialisation holds both, and the `HasRecord` concept uses it to give `Annotation<T>` a result type equal to the record's name, so a nested record is typed by name. `record_info<T>` walks the table through a new `Record::field(i)` accessor and collects the (key, annotation) pairs. `QUELM_RECORD` specialises `RecordOf` and registers a static object whose constructor adds to `declared_records()`. That is a function rather than a global vector, which avoids the static initialisation order problem. Its definition still has to go in a source file, probably as a function-local static that is never freed, like the other process-lifetime state. The macro has to be used inside namespace quelm::py, at namespace scope. It relies on `QUELM_CONCAT` being available, which I need to check. Registration order across files is unspecified, so the stub writer should not depend on it beyond the order within each file.

Binding files then declare their records with QUELM_RECORD after the anonymous namespace and add annotations to their hand-written fields. Any lambda field left without an annotation will give a null annotation in `record_info`, so the stub generator must reject or report those fields.

Tests should check these points. `QUELM_FIELD` yields the member's name as the key. An empty optional double reads as NaN and a present one reads as its value. Neither a bool member nor a string member has a real reader. `record_info` lists the keys in table order with the expected type strings. A record used as a field type is annotated with its declared name. Every registered record appears exactly once.